The documentation screenshots and sample report pages cover the whole kitchen side except the new hygiene paperwork. The "Hygiene…" entry under Extras has no picture of its dialog, and none of its printed sheets appear, so the manual cannot show what users will see.

The capture run should seed believable hygiene data: two fridges and a freezer, a few cleaning areas, a kitchen team where one person has no instruction on record, and breakfast bread that keeps no sample. It should then capture the dialog on a useful tab and a few representative hygiene sheets.

This program walks through the main window and grabs each dialog and report page against a sample plan. It triggers a menu action, captures the modal dialog with grabModal, and renders report pages with reportPage under a fixed name. For span.first to span.last it already covers the week plan and the allergens per dish. The hygiene dialog and its sheets are now reachable from the Extras menu and the batch run, but this run never opens or prints them, so the docs have nothing for that feature.

The sample database has no hygiene lists, so I have to seed them first, or the dialog and sheets come out empty. I'll use the same save functions the dialog probably uses (saveCoolingDevices, saveCleaningAreas, saveKitchenTeam), not raw SQL, so the data goes in the way the UI writes it. I'll add two fridges at 7 and a freezer at −18. The cleaning areas cover the after-meals, daily and weekly frequencies. The team of three shows the interesting cases: Anna with both dates, Ben with none, and Carla whose last instruction is old. Which dishes skip a sample has no save helper in view. So I'll insert into HYG_OHNEPROBE by selecting the dishes of GTYPNR 6. That matches how bread is typed in the hygiene test fixture, where 'Brot' has GTYPNR 6, and it avoids hard-coding dish numbers from the sample plan.

For the dialog, I'll register grabModal before triggering w.mnuHygiene. That needs mnuHygiene exposed on frmMain, which is handled alongside. I'll resize the dialog to 760×560 and switch tabHygiene to index 4 so the shot shows a filled list rather than the first tab. I still need to check which tab index 4 actually is. The qobject_cast guard skips the tab switch if the modal is not the hygiene form.

I won't render all seven hygiene sheets the batch run knows. I'll pick three that show the seeded data and the plan: the retained-samples list, the sample labels, and the fridge temperature sheet. For the labels I'll pass 5 copies rather than the batch run's 1, so the page looks like a sheet of labels. The seeding sits before the diet-group section. Hygiene rows probably don't affect those later captures, but I should confirm the diet check ignores them.

To test, I'll run the capture and check three things. The extras-hygiene image should exist and show the intended tab. The three report-hygiene images should be non-empty. The bread should be missing from the samples page, and the labels page should repeat five times.